When the tests run the real smckey under setpriv with SMCKEY_TEST_WRAPPER set (for example valgrind), the wrapper ends up outside setpriv and keeps the test runner's privileges. The wrapper should run inside the unprivileged environment too. Process tests also need a plain way to launch a program without the wrapper, instead of temporarily clearing the environment variable.

Right now run_process always puts the words of SMCKEY_TEST_WRAPPER in front of the program. So when the RealSmckey fixture runs setpriv with the prefix and the binary, the wrapper wraps setpriv itself, and the wrapper process runs with whatever capabilities the runner has. The capability check in unprivileged_prefix has the opposite need: it must not be wrapped at all. Today it works around this by unsetting the variable, calling run_process, and then setting the variable again. That mutates the process-wide environment and is fragile.

I'll move the parsing of the variable into a wrapper() function that callers can use, and give run_process a `wrapped` flag that defaults to true. This lets the capability check pass false, with no save and restore of the environment. RealSmckey::run then builds the command itself. It places setpriv's prefix words first, then the wrapper words, then the binary, and runs the whole line unwrapped. A test should confirm that with the wrapper set, the real binary still sees zero capabilities and ioperm is still refused.